Edits made while the game is playing (or paused) currently land on the undo stack, as if they were edits to the scene. Stop discards the played scene, so undoing afterwards can bring played state back into the edited scene. Recording such an edit also clears the redo stack of the real edit history. Pressing undo or redo during play also changes the running scene. While play mode runs, undo history should be neither recorded nor applied. A user who tries undo or redo then should get a warning saying why nothing happened.

Right now UndoPushSnapshot copies the snapshot and pushes it unconditionally. UndoBeginSnapshotFrom only checks whether a pending snapshot is already active, and UndoCommitPending pushes whatever was pending. PerformUndo and PerformRedo swap entries between g_undoStack and g_redoStack with no awareness of play mode. Play mode owns the scene while g_playing is true, and Stop restores the edited scene. So any entry recorded during play describes a scene that is about to disappear. Pushing it probably also clears the edited scene's redo history.

The fix is to gate on g_playing, which the app-state header exposes, so this file needs that include. Push and begin-pending become no-ops during play. For commit, a pending snapshot could have been started before play began and committed after. In that case I cancel it with UndoCancelPending rather than push it, because whatever happened in between belongs to the played scene. For undo and redo I use the shared RefusedWhilePlaying helper with the action names "undo" and "redo", so the user gets the same kind of warning that saving gives, and the refusal isn't silent. Paused play still counts as playing, as that helper's contract says.

Tests should cover several cases. A push or begin/commit while g_playing leaves both stacks untouched, and the redo stack stays intact. A pending snapshot begun before play and committed during play is dropped, and g_undoPendingActive ends false. PerformUndo and PerformRedo during play neither move entries nor log "Undo:" or "Redo:". After play stops, everything behaves as before.